When a planner opens the time dialog from a minute field just to look, then closes it with the close command or Escape, the field is set to 0 and the results are recalculated. Only confirming with "OK" (or Enter) should change the field. Any other way of closing should leave the value and the results as they were. Today, a quick look silently wipes out the entered time.

Right now GetTime runs the dialog with exec(), ignores what exec() returns, and hands back dialog.wynik. The dialog sets wynik only on "OK", so after a cancel it is still 0. TimeToSpin then divides that 0 by 60 and writes it into the spin edit, and the change signal triggers a recalculation. The cause is that a zero result is used to mean "cancelled", and that zero cannot be told apart from a real value. I'll make GetTime return std::optional<std::int32_t>. It gives back nullopt unless exec() returns QDialog::Accepted, and TimeToSpin writes only when a value is present. Checking wynik for 0 would not work, because 0 is a legitimate time to confirm. The dialog's own contract should then say that only "OK" or Enter accepts it.

Once I'm changing this, the old activateWindow() call after exec() should go. A ModalFocusGuard should restore keyboard focus instead, as the message box will. The header declaration and its comment need updating too. The test should cover the close command and Escape, including an initial value of 0. In each case the field text stays the same, no changed signal fires, nothing is recalculated, and a direct call to GetTime after close() returns nullopt.